Copying the live accounts out of an account reference list is slower than it should be on large lists, because each weak holder is checked cold, one after another. The walk should get faster while returning exactly the same accounts in the same order.

Today CopyAccounts walks refs.Accounts(), a vector of weak_ptr<CAccount>, and locks each one. Taking a holder reads its reference counts, so every member costs a memory stall. WarmAhead already warms accounts ahead of use elsewhere, but nothing warms the counts. A weak_ptr does not expose where its counts live. So I have each listed entry carry the account's address as it was when listed, in a Listed struct. Then I can warm a span kCounts from that address, kWarmCounts (10) holders ahead, and lock the current one as before. That relies on the counts sitting at or near the account, as they probably do with make_shared, and I need to confirm that kCounts and the allocations match.

The address is only a read-ahead hint and is never followed, since the account may be gone by then. When Accounts() rebuilds a stale list, an expired holder's lock().get() gives null, so I need to check that WarmSpan accepts a null address. Add records Account.get(). Callers that lock entries, such as the ListedIds test helper, now go through .account. Tests should pin down unchanged order and contents, including members whose accounts have expired.